When the LZW decoder meets a damaged stream, its error messages reach only the global message display. A caller that hands the decoder an observer cannot see them, and tests must hook the process-wide message recorder to check them. The decoder's errors, including the summary of repeated errors, should go to the observer the decoder was built with. Each distinct error should still appear once, followed by a count of repeats. Then callers and tests can collect decoding problems without touching global message state.

Today LzwStream sends damaged-stream problems through errors_.Show. This covers the width growing past kMaxCodeWidth, a code whose string is empty, and a new entry past kEntryCount. Later, Errors().ShowRepeats() prints how many times each shown error came back. Both paths go to the global message output, so the test DamagedStreamShowsEachErrorOnceAndGoesOn has to set up a kav::test::MessageRecorder to read them. DecoderSurvivesAnyStream does the same, but only to keep the noise quiet. The decoder already takes an LzwObserver for other reporting, so the error collector is the one part that ignores it.

I'll pass the observer into errors_ in the constructor, ahead of observer_, and rename Show and ShowRepeats to Report and ReportRepeats, since they no longer mean "display". One could route everything through observer_ inside DecodeCode instead. But the dedupe and repeat counting live in the error collector, and dictionary_.Errors shares it. Giving the collector the observer keeps one path for all of it. When the observer is null, the collector probably still needs a fallback, much as observer_ falls back to defaultObserver_. I need to check how the error class handles that.

The test should use a recording observer and expect exactly kUnresolvedReferences, kEmptyString, kWidthTooLarge in order. The output should still be "ABC" with Total() of 5 + 8 + 1. After ReportRepeats there should be a fourth entry holding kRepeatsHeading and the line giving 7 more repeats of the empty-variable error. The fuzz test no longer needs the global recorder. Any other caller of Show or ShowRepeats must be renamed as well.